The manifest check can only be run and tested as part of the whole update context. A test has to build that object, point its base directory somewhere and then dig the outcome out of its accessors: the status, the flags, the change list and the server prefix. As a result the check's real inputs and outputs are hard to see, and a failed check is only detectable by inspecting leftover state. I want the manifest check to be a stage of its own. It should take what a run provides and the installation's layout, and return either its findings or a failure cause. Its tests should say exactly that.

Right now `CheckManifest` is a member of `UpdateContext`. It reads `settings_`, `downloader_`, `serverUrl_` and `manifestName_` from the object and uses whatever base directory `SetBaseDir` put there. It returns `ManifestFlags`, and it also writes its status, flags, changes and server URL back onto the context. The member `FetchManifest` even builds the signature URL itself from `serverUrl_`, the manifest name and the query part of the fetch URL. Every test therefore constructs a full context and asserts on several accessors that must agree with each other. The failure test checks that the flags are default, the changes are empty and `serverUrl()` is blank, all to prove that nothing leaked.

I'm turning the check into a free function, `CheckManifest(env, installation)`. It takes a `RunEnvironment`, which bundles the settings, downloader, progress reporter, sink, stop flag and clock, together with an `Installation` describing the directories. It returns `Result<ManifestCheck>`. On success the caller reads `check->flags`; on failure there is only a cause. A failure becomes one thing rather than four accessors to cross-check.

The alternative would be to keep the member and tidy its accessors. That still ties every stage to one mutable object and keeps the hidden ordering where `SetBaseDir` must come first. The file update pass is moving the same way, taking the check it builds on, so doing the manifest stage first gives the later stages a typed input.

In the implementation, `FetchManifest` becomes a local helper. It receives the signature URL as a parameter instead of deriving it from members. Its failure text gains a "could not reach the update server:" lead-in before "manifest <url>: …". `CheckFreshness` reads optional `sequence` and `expires` fields from parsed manifests instead of searching key maps, and keeps the same comparisons: a lower offered sequence is refused, and `now > expires` is refused.

The test fixture now owns its own `Downloader`, a `ProgressReporter` with no sink, a stop flag and an `env` built over `settings` with `&SystemNow`. `Layout()` derives the installation from the app folder and `settings.manifestName`. Member order matters here, because `env` must be declared after everything it refers to.

`EmptyServerSettingFetchesTheBareName` used a bare `UpdaterSettings`. Now it uses the fixture and clears `serverUrl` after construction. That works only if the environment holds the settings by reference, which is probably the case, but I should confirm it. The assertion still looks for "manifest manifest.txt?t=" in the cause, and the new prefix leaves that substring intact.

The tests should pin down several things. The single request carries a time suffix between the times before and after the call. The staged copy lands in `Layout().stagingDir` with the served content. Each row of the flag table yields the expected flags, including the `files/` server prefix and the package hash. With no server key, the prefix is empty. Every failing fetch returns a failure, and a manifest staged by an earlier run must not survive, so the staged file must be gone afterwards.

Outside this file, `ReleaseFixture` needs `Env()`, `Layout()` and `CheckedManifest()` so that later stage tests can start from a real check. `UpdateContext` stays for `RunUpdate`. The header include switches to `engine/manifest_check.h`.